The battle window keeps two timers running for its whole life, even while it just sits waiting for the player. One is the 200 ms tick that pauses wait on, and the other is the 30 ms log typist. An idle battle should sleep. The typist should run only while a log line is waiting to be typed, and the tick only while a pause is waiting for it. Both must come back on their own when there is work again. A pause should still end on the same beat it would have ended on before, so the game's pacing does not change.

Right now Form_Load starts Timer1 and Timer2 unconditionally, and only Close stops them. Timer1_Timer bumps ticks_ and calls QuitWaits even when waits_ is empty. Timer2_Timer calls battle_.Log.Tick() every 30 ms whether or not anything is queued. Both wake the event loop constantly with nothing to do.

For the typist the fix is simple. I start Timer2 whenever a line is queued: from Form_Load for the opening lines, and from DebugTxt, since the Battle has just pushed a line into its log. Timer2_Timer stops itself once battle_.Log.Waiting() is false. The tick is harder. If I restart Timer1 from a stop every time Pause runs, the pause would last a full 200 ms from that moment, when before it ended at the next beat of a clock that had been running since load. To keep that pacing I keep a QElapsedTimer started at load. When Pause needs the tick, it arms a single-shot timer for the time left until the next multiple of the interval. When that fires it starts Timer1 and runs one tick at once. Timer1_Timer stops Timer1 when it finds no waits. I still increment ticks_ first, so the count stays monotone. The wake does nothing if the window is closed or if either timer is already running.

Edge cases: Close must also stop the alignment timer, or a late shot could restart Timer1 after the window has closed. The interval is clamped to at least 1 so the modulo is safe, because a zero interval would make it divide by zero. Nested pauses share one tick, and every pause pushes its loop before the next beat reaches it.

The test should check that Timer2 is active for the opening line and stops once "Attack!" is typed, with Timer1 idle. It should check that a new DebugTxt restarts the typist and shifts the lines. Then an end of turn with a scripted "SMMS" move must take at least four ticks. After that, Timer1 must stop, and no further ticks may arrive over several beats. I also switch an ECM test from QTRY_VERIFY_WITH_TIMEOUT to qWaitFor under ASSERT_TRUE for consistency.